When a loop's spacing between turns exceeds its edge, the refined model still accepts it and grinds for minutes on integrals that describe a stretched coil, not a loop. Such inputs should be refused at once, with a clear reason, in both the graph output and the refined CLI.

Today ComputeRefinedResult builds the model and runs the curve for whatever ReadRefinedInputs accepts. A spacing above the edge is still valid input, so nothing stops it, and the integrals then take minutes. I want one cheap check, declared in this header beside SameInputs and RefinedCurve, that returns a reason string or empty. I write the condition as !(spacingM <= edgeM) so that a NaN spacing or edge is also refused. Because it returns text, both CLI callers can reuse their existing "cannot take this loop" message. They check it only when ReadRefinedInputs succeeded and left why empty, so its own reason stays first.

ComputeRefinedResult guards with the same check, because the GUI or other callers may reach it directly. It returns every figure, including both tuning ends, as NaN with no curve and no cancellation. That is better than zeros, which would look like real results. Tests should cover spacing equal to the edge (accepted), spacing just above it (reason and all-NaN figures), and the CLI failure message.